The first render after a device is adopted has to create a vertex buffer mid-frame, because the pool starts empty and buffers are only made when a render needs one. Creating a buffer is costly, since the driver fills a new buffer's store, so that first frame stalls. The pool should already hold one standard-size buffer when the device is adopted, so the first render creates none. Later buffers should still be made on demand.

Today UploadAccumulator looks at `previous` first, then walks g_vertexBufferPool. Only when nothing there fits does it inline the whole creation: CreateVertexBuffer with max(n, kVertexBufferVertices) vertices, dynamic and write-only usage, the xyzrhw/diffuse/specular/tex1 format in the default pool. It then wraps the buffer in a CDynamicVB, pushes it onto the pool and reserves n. AdoptDevice makes only the framebuffer textures, so the pool is empty until the first render. I want AdoptDevice to create the pool's first buffer up front. To do that without copying the creation code, I'll pull it into a function, AddVertexBuffer(device, vertices). It creates the buffer, appends it to the pool and returns it, or returns null if the device fails. UploadAccumulator then calls it and folds the null check and the Reserve check into one test. The behaviour stays the same. AdoptDevice calls it with kVertexBufferVertices only when the device is non-null, since it can be adopted with null. The declaration goes in the header, and the AdoptDevice comment should describe the pre-made buffer.

The existing large-collector test changes. Right after adoption the pool should hold exactly one buffer of capacity kVertexBufferVertices. A collector larger than that then adds a second buffer of at least n vertices, which is what gets used. A second render should still not grow the pool. ReleaseResources presumably clears the pool along with the textures, but that is worth checking so a new device never reuses the old buffer.